The outputs page of the editor does nothing yet: verbinden is empty, so choosing a function for an output doesn't show the parameter fields it needs, with their tooltips, starting values and name field. Ticking the CV005 blinker bit doesn't affect the outputs on functions 13 and 14 either. These are wanted so outputs can be configured properly.

Today the outputs namespace's verbinden is an empty stub, and the other page functions in that file draw nothing. Picking a function in a cmb_ausgang box therefore changes nothing on screen. I plan to put the logic in a separate source file, ausgaenge_optionen.cpp, and declare three entry points in this header. lichtoptionen_verbinden wires the parameter rule and the light options, and verbinden calls it. ausgang_gewaehlt(h, i) handles a click on output i, where outputs 1..16 are indices 0..15. blinkermodus_anwenden applies the American blinker mode, CV005 bit 3, to the outputs on functions 13 and 14 after a CV005 box is clicked. I expose these, rather than keeping them file-local, because loading probably needs to call them too.

Load order matters here. The function's starting values must give way to the parameters stored in the file. The load test should pin this down: CV152=17 with CV176=0, CV188=0 and CV164=30 should keep those values and not be overwritten by the defaults. The snapshot tool gets a parameter-page shot to go with this.